Every object key the summary writers emit is a literal fixed in the source, yet each one goes through the general key path at runtime, which probably checks and quotes it every time. Such keys should be checked once, when the program is built, and then written as a single copy, with a build failure if one would need escaping. The presentation output is also moving to a writer that adds slides one at a time, so callers need a way to make room for a slide's text up front, so the buffer grows at most once per slide.

Today `JsonTextWriter::key(std::string_view)` is the only way to write a key, so "x", "cx", "children", "slides" and the rest are probably scanned for bytes that need escaping and quoted on every call. I want a small key type with a `consteval` constructor taking a `const char (&)[N]`. It builds the whole `"name": ` form into a fixed array, so writing a key becomes one copy of `quoted()`. In a `consteval` context a `throw` cannot be evaluated, so any byte below 0x20, at or above 0x80, or a quote or backslash stops the build. The array is 40 bytes, and a `static_assert` on N - 1 + 4 against that limit rejects longer keys.

Then `write_member` takes the new key type instead of a `string_view`, so string literals passed to it convert at compile time. `write_record` for `TransformSummary` moves below `write_member` so it can use it, and gains a forward declaration. Where code calls `writer.key` directly with a literal, the two overloads would probably be ambiguous, since both are user-defined conversions, so I wrap those literals explicitly, as in "children" and "slides".

For the streaming `PresentationJsonWriter`, `add` needs to make room before writing a slide, so I expose a public `reserve(bytes)` that forwards to the existing private `room`. Tests should pin down that a fixed key writes the same text as the `string_view` overload, and that the presentation output matches the old `to_json_text` output.